When several subinterpreters (or threads in a free-threaded build) import the extension for the first time at the same moment, each can find the module definition still uninitialised and give it its own index. The first import of the module should be correct under concurrent imports, not only sequential ones.

Right now PyInit__setzentrave just returns PyModuleDef_Init(&module_definition). That call reads the shared static definition to see whether it already has an index and, if not, writes one into it, with no lock around the read and the write. Two interpreters importing for the first time at the same time can both see it as uninitialised and both assign an index, so the definition ends up with an index that at least one of them did not assign. Per-interpreter module lookup keyed on that index could then go wrong.

I'll add a file-scope PyMutex in the anonymous namespace and hold it for the duration of the PyModuleDef_Init call through a PyMutexGuard, which probably lives in raii/py_mutex_guard.h. That header needs a look to confirm the guard locks in its constructor and unlocks in its destructor. A PyMutex zero-initialises and needs no setup, which suits a static that is used before anything else in the module runs. The critical section is one call, so holding the lock costs nothing noticeable. A test should import the module from many subinterpreters started at once and check that each gets a working module.